The settings editing dialog opens a settings file and shows its name, but nothing else works. The tree stays empty, the add, add section, add subsection and remove buttons do nothing, and OK saves nothing. Users need to see the file's sections and keys as a tree, edit them, and have OK store the result. OK must not touch a file whose content did not change, so comments and layout survive. It must not overwrite a file it could not read cleanly. Any failure must be reported and leave the dialog open. With no file named, only the application's own file should be edited, never the organisation-wide or system fallback files.

Right now the constructor builds a QSettings, either on the given file name or from the scope plus organisation and application names, and puts its file name in the label. The tree is never filled. accept() only calls QDialog::accept(), and the four button slots are empty. The destructor comment claims deletion writes pending changes, but nothing is ever made pending, so the dialog is a shell. The scope branch has a further problem. A QSettings built from scope and names also reads the organisation's file and the system file as fallbacks. If I read keys from that object and wrote them back, keys from those other files would be copied into the application's file. So I take only the fileName() of such an object and open that one path directly in INI format. Both branches then share one constructor call.

For reading and writing I rely on the SettingsTree helpers. read() turns the QSettings into nested nodes. content() flattens nodes into a comparable key map. save() writes a file. In the dialog I convert nodes to QTreeWidgetItems and back. Sections are marked with a private data role on column 0, so a section and a key are told apart by that mark and not by whether the item has children. An empty section is still a section. Keys read from the file keep their original QVariant and a was-read flag on column 2. An unedited key is then stored with its original type rather than as the text the tree shows. I build the item lists detached and add them all at once, because adding item by item to a visible tree costs a model notification each time.

On OK I first check the read status taken at load. If the file could not be read cleanly, I show an error and keep the dialog open, since writing back a partial read would lose whatever was missed. Next I rebuild nodes from the tree and compare their content with what was read. If the content is the same I skip writing entirely, so the file stays byte for byte as it was. Otherwise save() replaces the file. I prefer that to writing through m_settings with setValue. That route would merge with existing keys, it would not drop removed ones, and it would rewrite the file even when nothing changed. After a successful save I call sync() so that settings objects in this process pick up the new file. A failed save shows the reason and the dialog stays open. The destructor comment has to change, because nothing is pending any more.

The add buttons target the section that holds the selection, found by walking up through the item's parents. Without a selected section they fall back to the first top-level item, whatever its kind. When the tree is empty they do nothing. Add section always goes to the top level.

Remove must handle a selection that includes both a section and items inside it. Deleting the parent already deletes its children, so I skip any item that has a selected ancestor before calling qDeleteAll. Without that step the same item would be deleted twice.

Tests should pin several things down. With no file name, only the application's own file appears, and fallback keys are absent. Each button produces the expected tree shape. OK leaves an unchanged file untouched but writes edits, keeping the original types of unedited values. An unreadable file or a failed save shows an error box, keeps the dialog open, and leaves the file as it was.